The test helpers for off-screen 8-bit bitmaps are duplicated. The net tester's tests keep one owning pointer and a defaulted 800×600 helper. The simulator's tests keep their own target helper, which quietly hands back an empty pointer when creation fails. Several fixtures also start Allegro by hand. I want one shared way to get a cleared memory bitmap that starts the library itself and fails loudly.

Right now the net tester's header declares `BitmapDeleter`, `BitmapPtr` and `make_bitmap` with 800×600 defaults. The simulator's tests use `make_target`, which returns a null pointer if `create_bitmap_ex` fails, so `ShellTest::SetUp` has to call `start_headless_allegro` and `ASSERT_TRUE` both bitmaps. `text_mismatch` in the shared headless support builds its own unique_ptr with a function-pointer deleter. I'm moving one owning type and factory into the shared headless support, where `start_headless_allegro` already lives. The factory starts the library, throws on failure and clears the bitmap. `text_mismatch` can then reuse it, and callers no longer need guards.

I'm dropping the default size on purpose. The two suites want different sizes (800×600 for views, 640×480 for the shell), and a hidden default would mislead. Every call spells out its dimensions. In this view-drawing file only the declarations change. The pixel checks such as `getpixel` at (400, 30) stay as they are and still pin down that drawing is unchanged. Any other users of the old names still need a look.